Some concurrency tests join their worker threads with a bare join. If a thread hangs, the whole test binary stalls until an outer timeout kills it, and nothing says which wait hung. These joins should fail quickly, within a limit, with a message naming the stuck wait.

In the query engine tests, the engine-destruction test already bounds its wait on goneFuture with kHangLimit. Once services_.Open() runs, though, it calls destroyer.join() with no limit. The many-passes test joins each pass thread in a plain loop before it checks WaitUntilIdle with kHangLimit * 3. The proxy pool test joins its threads the same way. A deadlock in any of these joins blocks forever and gives no clue about where. I want every such wait to be bounded and to carry a description. The shared helper in support/bounded_wait.h fits this better than a timed join written out in each test: std::thread has no timed join, so each test would otherwise repeat the same handoff.

The single join should use a bound-a-callable form, FinishesWithin, and the vectors of threads should use JoinWithin. The limits follow each test's own scale: kHangLimit, kHangLimit * 3, and twenty seconds for the proxy test. The helper still needs a look, to confirm that on timeout it reports the label. It also has to avoid leaving a joinable std::thread that triggers terminate when the thread is destroyed.